The "Client" group's centre code shows on a plain QLCDNumber. The code is kept in a "code" property, and the validity colour comes from palette entries. The main window's centre display should be the project's LED label control instead. It shows the four-digit code as its caption, signals validity through the LED colour, and takes the double-click prompt.

Today the cards controller's Widgets struct holds eCentre as a QLCDNumber. The controller stores the centre code in a dynamic "code" property, paints invalid or valid state through the palette's WindowText, and shows a preset mismatch through Window. The end-to-end card test reads the code back through property("code") after an inserted-card event from card bytes 0x3B-0x3C. Once eCentre becomes a TCTLLEDLabel, that property no longer has a reason to exist. The label's own Caption() is the source of truth.

So the controller works through the LED label's API. Caption carries the code, SetDigits(4) sizes it, LED()->ActiveColor() shows red or blue validity, and Color() marks a mismatch in red. Its double-click routes to eCentreDblClick. The controller header forward-declares TCTLLEDLabel instead of QLCDNumber, and the test helpers construct the new control. In this test, the assertion after insertion should read Caption() and still expect "1234". The rest of the expectations (points, indices, status text, strike note) stay the same.